A quick click on a corner button, such as the quit button, is sometimes lost. This happens when the button is pressed and released between two frames, as with a tap or a click the window system makes itself. Such a click should work exactly like a slower one. For the quit button, that means it brings up the quit prompt.

Right now UpdateCornerButtons sets each button's state from MouseState.leftHeld alone. When the mouse is over a button and leftHeld is non-zero, the state becomes STATE_PRESSED. Otherwise it is 1 when hovered and 0 when not. If the down and up events both arrive before the same tick, leftHeld is already back to zero by the time this runs. Only leftClicked records that a click happened, so the button never reads as pressed and the click probably never reaches the code that opens the quit prompt. The fix is to count the button as pressed when either leftHeld or leftClicked is set. I keep the underWindow and Contains checks, so a click over a window or outside the rect still does nothing.

I could instead change how the input layer sets leftHeld. That would affect every other user of that flag, so I would rather keep the change inside this loop. I still need to check that the code reading STATE_PRESSED acts only once for a single clicked frame.

The test should queue a mouse move, a button down and a button up on the quit button's centre. Then it runs one tick and expects the quit prompt to be pending.